Opening the score window over a long practice history is slow. For every record it reads, the chart layout builds a full copy of the shared application state just to pull five numbers out of it. The window should read the history cheaply and keep its behaviour unchanged, so that large histories open quickly.

Today LayOutChart declares an AppState for every bar it draws and calls UnpackPractice into it, then uses only the practice fields such as CorrectCount. The same pattern repeats in the scoring helpers CountNinety, FindPeak and IsCurrentLevel. AppState is the whole program's state, so building one per record is wasted work that grows with the history. That is also why this file includes AppState.h at all. The lighter route is a small PracticeFields value with just the five practice numbers (op, table, minutes, correct, attempts), returned by ReadPractice. I would rather not reuse one AppState across the loop: it would still drag in the shared type and could carry stale fields between records.

UnpackPractice leaves fields untouched when a record is malformed. So reading into PracticeFields has to match unpacking into AppState on bad input. A test should unpack the same bad record into both and compare the results. The record is probably unpacked into an already-initialised PracticeFields, mirroring how the AppState is prepared. Separately, a cut record like "2O" should belong to no definition set under both DefinitionKey and InSet. A timing benchmark over histories of growing size would show whether the window got faster.